Data file names, records, the solver's files and the CSV report are defined as Shift_JIS (CP932). Today the program converts them with whatever the system code page is. When a chart or M7000 file or folder name has characters Shift_JIS cannot hold, it is quietly turned into '?' or a look-alike and ends up naming another file. Such names should get a clear warning instead.

The message builder quote currently decodes the 8-bit name with platform().fromAnsi, which is the system code page. The data is CP932 by definition, so a machine with a different code page would show garbled names in warnings. The platform seam is being renamed to toCp932/fromCp932 with that fixed meaning, so quote has to call fromCp932. Its comment should say CP932 rather than the system code page.

Callers like checkChartFolder and searchFolder will now check directory entries with exactCp932. A name that does not round-trip is skipped, and the caller needs text for the warning. That name exists only in wide form, so it cannot go through quote, which decodes 8-bit input. I'll add fileNameNotShiftJis and folderNameNotShiftJis, which take a wstring_view and wrap it in brackets, matching the existing "[name]" style. Both get declared in the header. A test should check that the warning text contains the original wide name unchanged, including characters such as ë that CP932 cannot encode.